The live program finds depth only one way: the Birchfield search. On the demo rig that leaves gaps, and the result flickers from frame to frame. Users want to choose semi-global matching, to smooth depth over time, and to see depth in colour with a legend in pixels beside the grey "depth" view. They also want to add noise to the demo cameras so the methods can be tried on less perfect input. Bad values for these options must stop the program at startup with one clear line, not be silently ignored.

Today the depth step always calls FindStereoCorrespondenceBT on the grey pair. There is no way to choose another matcher, no filtering over time, and the demo scene renders clean frames. The render tool is gaining --depth-method, --depth-smooth and --depth-view-out. The live program needs the same choices so the two behave alike. In the program these are --depth-method (bt|sgm), --depth-smooth, --depth-view (grey|colour) and --demo-noise.

The core work goes into the shared depth code. DepthImages gains a method, a smooth flag, a lazily created SgmDepth and a smoother. ParseDepthMethod accepts exactly "bt" and "sgm". I am reusing ParseDepthMethod rather than comparing strings in each front end, so both tools refuse the same spellings. Demo noise lives in demo_scene as an atomic sigma, clamped to 0..64, and is added as a hash-based near-normal value per pixel, channel, eye and millisecond. Because it is a hash, runs are reproducible. The program's option parser still needs a look so it rejects out-of-range or malformed noise rather than relying on the clamp.

The edge cases are in argument handling:
- "--depth-method=" with an empty value must say it needs bt|sgm. That differs from "fast", which gets "it is bt or sgm".
- --depth-smooth is a bare flag, so "=yes" is refused.
- The noise value must be a whole token within 0..64, so "65", "-1" and "4x" all fail with the same message.
- Each refusal should exit with 2 and print exactly one line.

A headless test should pin this down. Every refusal gets checked for code 2, the expected text, and a single newline. Then one run combines sgm (with the space-separated form), smoothing, the colour view and noise 3, saving windows. The depth-view window should be 320 wide and 240+36 tall for its legend. The grey depth window should have a maximum of at most 80, the demo rig's range, and at least 30 so the objects are actually present. The temporary directory is cleaned up afterwards.